When a record is updated through a SQL table, values that MySQL cannot store as given are converted without any notice. A NaN in a DOUBLE column, for example, ends up as NULL. Updates should report these lossy writes the way row writes already do. The report should say which column was affected and what the row now holds, and it should come after the statement has been sent.

Today `sql_table::update` builds each SET/WHERE assignment with `get_fld_append_str(record[i], *column)`, then sends the statement and calls `raise_errors({})`. Nothing is gathered about how a value was coerced, so a NaN quietly turns into NULL and the caller never finds out. Row writes already format values through a per-column plan that appends the text and collects notes. I'll use that same plan here, `sql_column_plan(*column, fractional).append(assignment, record[i], notes)`, with `fractional` taken once from `sql_has_fractional_seconds()`. Then update and row writes format values the same way, and I don't end up with a second, drifting formatter. The notes go to `raise_errors(notes)` only after `send(one)`, so the statement still runs and the report describes the row as it is now stored.

Because an assignment can also land in `where_list` for key columns, a key value's formatting now comes from the plan as well. The test should update a DOUBLE to NaN, catch `ole_nonfinite_exception` with detail `column "x": NaN written as NULL`, and confirm that the row holds NULL.